When the proxy's output writer tries to report a write problem ("cannot write…", "written again") and building or delivering that message fails, for example because memory runs out, the exception escapes the writer's loop and can take down the writer or the whole proxy. A failed report should be dropped quietly so the writer keeps running. More broadly, a failure of the proxy's own should end the proxy with a stated reason rather than an abort.

In write_all, a state change in the writer is reported through state::say. The message is built eagerly, from std::string concatenation plus std::strerror, and passed in. say then concatenates s.name and calls s.report. Each concatenation can allocate and so can throw. The report callback itself might also throw. None of this is caught, so a std::bad_alloc while only describing a failure unwinds out of the writing thread. That is a worse outcome than the failure being described. I want say to be noexcept. It should take a callable that produces the message, so the construction happens inside the try block together with the name prefix and the report call. Any exception is then swallowed. Catching at each call site would repeat the same try/catch three times. That is why I move building the message into the lambda.

The failure_said and last_said bookkeeping stays as it is. A swallowed report still counts as said, which is acceptable. Elsewhere, relay wraps the listener in a try/catch so that exceptions of the proxy's own are reported through diag, with status defaulting to failure. The listener destructor must signal stop_fd_ and stop refusals_ before reaping, or unwinding would wait forever. A test should make report throw and check that writing continues and that the line still gets written.